The scan results window has two replaceable hooks: a settable model root, which decides where copied files' folders are found or made, and a replaceable "Special selection..." runner. The duplicate file list also has a batch method for adding entries. These seem to be extension points that nothing needs any more, and they add state and branches to code that should be plain. The window should always use the program's model root and always run the selection wizard over itself. Normal use should behave as before.

Today the constructor stores a default lambda in specialSelection_ that calls SpecialSelection(results, this). SetSpecialSelection can replace that lambda and then refreshes the actions. UpdateActions enables aSpecialSelection_ only when the window is idle and the function is non-empty, and aSpecialSelectionExecute calls whatever is stored. RunFileAction builds TResultFileActions with *modelRoot_ when SetModelRoot has set it, and with FSDrive() otherwise. On the list side, TBWDupeFileList::AddEntries takes a vector of files. It drops null files and files that already have an entry, sorts the rest by Serial and removes duplicates. It then calls NewEntry, looking up the directory priority again only when the folder changes. A test checks that this gives the same entries as linking the pairs one by one.

If nothing outside sets these hooks, the indirection only costs a member, a setter and a check on every action refresh. I would rather remove the hooks than keep them on their defaults. Calling SpecialSelection(*results_, this) directly and passing FSDrive() directly are exactly what the defaults already did. Before deleting SetModelRoot, SetSpecialSelection and AddEntries, I still need to search the project for any callers. One behavioural edge follows from this: with the hook, installing an empty function disabled "Special selection...". From now on the action is enabled whenever the window is idle, so no caller may rely on switching it off that way.

The header loses the two setters, the modelRoot_ and specialSelection_ members, and the TBWDirectory forward declaration. std::function is still used by RunFileAction, so its include stays. The AddEntries test is removed along with the method. The remaining result-list tests should still pass unchanged, and the window should build and enable its actions as before.